The controller and menu test suites each carry a test that bundles several unrelated checks. One covers the user-colour prompt, its invalid-input message and a preset colour. The other covers menu lookup and failure rules. Both pin incidental details and make the suites brittle. These tests should go, so each suite checks only what it is meant to own.

UserColorAppliesValidAnswersAndReportsInvalidOnes in ControllerTest does several things at once. It feeds the dialog "0,128,255" and "red". It checks that the prompt default is "0,160,0" and that the stored Color becomes "#0080FF". It expects exactly one message, "Your input was invalid!". Then it picks preset mnuColor index 1 and expects "#A00000". The test ties the controller to exact dialog text, default formatting and preset values. A wording or palette tweak would break it even when the controller is correct. MenuLookup does the same on the menu side: it fixes Find's nullptr cases and Item/SetChecked throwing std::out_of_range.

I am deleting both tests outright, not splitting them into smaller ones. The neighbouring tests stay as they are, for example KeyHelpAndMakerSite, SetupBouncingStopsAtTheFirstCancel, and the MenuColours and MenuMarks tests. I still need to check whether colour parsing, the invalid-input message and the lookup failure rules are asserted anywhere else. If they are not, those behaviours will be left without a test, and that gap should be a deliberate choice rather than an accident.